Plain sprite-free lines in mode 3 still go through the general compositing work even when the bitmap covers every column of the row, so the layers behind it can never show. We want the plain-line path to be able to rely on a fully opaque bitmap row, including under horizontal mosaic, while its output stays pixel-identical to the full-rules renderer. The test comparing the two paths should also cover a mode 0 line with a background switched off, so that any shortcut here cannot drift from the reference.

Today gfxDrawBitmapMode3 returns nothing. Its span branch draws the visible part of the row, fills the rest of g_line2 with transparent entries via fillTransparent and calls finishLine. The caller therefore cannot tell whether the row came out fully opaque. I am making it return true only when that branch covers the whole line, with span.begin at 0 and span.end at 240. The per-pixel loop after it returns false. That loop draws colour 0 as opaque black, but I keep it conservative and do not claim full coverage there. Horizontal mosaic only repeats words already in the line, so a full row stays opaque under mosaic, and I note that next to the return. The mode 3 plain renderer probably uses the flag to skip the layers underneath, and I still need to check how the caller wires it in.

The comparison test only exercises mode 3 with gfxBG2X at -30, which is the partly-off-picture case, so a fully covered row is never checked. I am giving the case table two new fields, bg2x defaulting to -30 and bg2cnt defaulting to 1, so the existing entries behave as before. New entries draw a whole row at bg2x 0, once with BG2CNT 1 and once with 0x41, which sets the BG mosaic bit. MOSAIC is set to 0x3 for mode 3 cases. It should only matter when the BG2CNT mosaic bit is on. I also add a mode 0 case with dispcnt 0x0D40, which leaves BG1 off, so the plain path's handling of the enabled-layer mask is pinned against mode0RenderLineNoWindow.

The test must show that g_lineMix from the plain path equals the full path column for column in every case, including the mosaic row.